Screen-look tests cannot check a shown popup, such as a menu or a tooltip, against the screen behind it. The popup is a window of its own, so a grab of the main window leaves it out. We want pictures of a screen with its open popup drawn in where it stands, so reviewers see what a user sees.

The test helpers have a check, insideWindow, that compares a popup's geometry with the window's area. Nothing in them gives a picture with the popup in it. QWidget::grab on the main window renders only that widget tree. A popup is a separate top-level window, so it never shows up in the picture. I could grab the screen instead. But that depends on the platform and on whatever else is on the display, and offscreen test runs probably give nothing useful that way. Composing the picture myself is steadier.

So I add a small inline helper next to insideWindow. It grabs the window to a QImage, then paints the popup's own grab onto it with QPainter. The offset is the popup's geometry().topLeft() minus the window's global origin, from mapToGlobal(QPoint(0, 0)). That works because a top-level popup's geometry is in screen coordinates. The header will probably need QPainter included, which still needs a look. A popup that hangs partly outside the window is simply clipped by the image, which is fine for a picture. A test should open a menu, call the helper, and check that the popup's pixels land at its mapped place.